When a screen reader reads a day on the month grid, or the status line, it names the day's shifts and marks but leaves out the entries the user has recorded on that day. Those entries, such as trades, leave, extra hours and notes, should be read aloud as well, with long note text cut short. Screen-reader users should hear what sighted users can see marked on the grid.

The window state file holds globals that only the single window thread touches, including CurrentDate, TheClock and the colours. ResetState clears them between tests. Nothing here keeps the entries the last refresh read, so the accessible-text pass has no entries to describe. DayDescription is to take a span of entries, and RefreshAccessibleTexts needs a source to pass it. I'm adding a ShownEntries vector next to the other globals, because the refresh pass already reads state straight from these globals. Reopening the records on every accessibility refresh would mean a read per cell, which is not needed.

ShownEntries starts empty: before the first frame, and whenever there are no records. ResetState must clear it, or one test's entries would show up in the next. The refresh that reads the records probably also needs to fill it, and I still have to check that. Tests should record entries on shown days, wait for the window to settle, and check that each cell's accessible name includes the entries, with long text shortened and an ellipsis.